The wave-file fuzzer has no seed inputs for the wide integer and floating-point formats: 24- and 32-bit, partial valid bits, 8-bit and 16-bit extensible, 32- and 64-bit float, and float extensible. So it starts with no example of those headers and rarely reaches that parsing and conversion code. The mixer test that checks these formats against their 16-bit twin already builds exactly these inputs. I want that test to also write a small, valid WAVE file for each case into the fuzzer's seed corpus, with stable, file-name-friendly names. The test's existing checks must keep passing.

WideAndFloatFormatsSoundAsTheir16BitTwin builds a list of cases. Each case has a description, a format chunk body from ExtensibleBody or FormatBody, a sample writer and a tolerance. For every case it encodes kFrames stereo frames into bytes and plays them through Played. It then asserts each sample against the 16-bit twin within the tolerance. These inputs cover every format the fuzzer is missing. The simplest way to get seeds is to write each one out from this loop rather than building the same headers again in a separate generator that could drift out of step with the formats the test covers.

The case names are descriptions with spaces and hyphens, like "16 valid bits of 24" and "64-bit float". If they are also file names in the corpus, they should be short identifiers instead: extensible16, extensible24_valid16, float32_extensible, float64 and so on. SCOPED_TRACE still prints them, so failures stay readable. I'll note on the field that it doubles as the seed name. The seed path is "sound/seeds/fuzz_wave_file/" plus that name. The file is a RIFF made from a "fmt " chunk holding the case's format and a "data" chunk. I use the Riff and Chunk helpers from the wave builder, which means pulling them into the test's using list. I also need the seed writer header for fuzz_seeds::SaveSeed. Its implementation and any build wiring for it still need a look.

The data chunk should be small, because a seed only needs to get the fuzzer past the header and into the sample decoding. I keep the first 240 bytes of the encoded samples. 240 divides evenly by every frame size here: 2, 4, 6, 8 and 16 bytes per stereo frame. So no seed ends partway through a frame, and each seed is a well-formed file, not one that already tests truncation. Those 240 bytes are well inside the full buffer, since kFrames is 2205.

The plain float cases need the most thought. FormatBody(3, 2, 44100, 32) as the test builds it may be a header that a strict reader would question on its own as a file. I'm passing two more arguments, an empty value and true, and I expect them to make the builder write the extra size field that non-PCM format chunks carry. I still need to confirm in the wave builder what those parameters mean. This also changes what Played receives for those two cases, so the existing float comparisons have to keep passing with the new header.

The test should still pin down the same behaviour: every format, once mixed, matches its 16-bit twin sample by sample up to kFrames * 2 + 20 samples, within the case's tolerance. Writing seeds must not affect those assertions. The seed bytes come only from the case's format and sample writer, so they are the same on every run. A later run of the test rewrites identical files and does not churn the corpus.